Every resize of a numeric-out or string-send instrument builds a new pixmap and icon for its send button, even when the button size does not change. On panels with many instruments this is wasted work and repeated repainting. Buttons that show the same glyph should share a single icon, and a resize that keeps the button's size should leave its icon alone.

Right now TQXNumericOut::RenderGlyph and TQXStringSend::PanelResize each take the resampled glyph image and wrap it in a fresh QIcon(QPixmap::fromImage(...)) on every call, then call setIcon unconditionally. A new icon means a new cacheKey, so the button treats it as a change each time. The resampled glyph itself is probably already shared between buttons, so its QImage::cacheKey is a usable identity. I'll add a helper next to TSenderField that keeps a static QHash from that key to the QIcon it produced. It returns an empty icon for a null image. Callers can then skip setIcon when the icon's cacheKey matches the button's current one.

I chose a cache keyed on the image rather than storing an icon per instrument, because it also lets different instruments share the icon. Glyph sizes change as instruments come and go, so I'll cap the table: once it holds 256 entries I clear it, which is simple and enough. A test should check that two buttons with the same glyph and size end up with icons that have the same cacheKey. It should also check that a resize which keeps the button size does not replace the icon.